The Print Sheet dialog speaks only half Russian. With the window in Russian, the reason a sheet cannot be printed still comes out as an English sentence after a Russian lead. The sizes use decimal points and "mm", and the built-in sheet titles are not in Russian either. Paper can only be A4 or Letter, so labels cannot be laid out on whatever page the printer is set to. The sheet is also not rechecked against the page the user finally picks in the preview. I want every fault, figure and title in the window's language. I want a paper choice for the printer's own page, with a way to set that page up. And I want the sheet checked against the page it actually prints on.

Today `choice()` builds a `Choice` whose fault is a `QString`. It comes from `checkLayout` and `checkSymbolsFit` in the render core, from `sheetLabels`, or is formatted inline for a skip larger than the sheet. `refresh()` puts "Лист нельзя напечатать: " in front of that English text, and the existing comment says so openly. The millimetre fields always have the " mm" suffix and the default locale. The layout list shows `named.title`. `fieldsLayout()` knows only A4 and Letter. The `QPrinter` exists only inside `previewAndPrint()`. There the callback rechecks symbol fit at the target's resolution, but it never rechecks the layout against the target's page.

The cause of the language problem is that the faults arrive as finished English sentences. I could try to match and rewrite those strings on the app side, but that breaks whenever the render core rewords anything. Instead I switch to a structured `SheetFault`, with a kind and its values, and use `layoutFault` and `symbolsFitFault` in place of the string checks. `sheetFaultText(fault, russian)` then picks either the render core's English wording or a Russian template keyed by kind, filled in as %1, %2 in the order of the English sentence. The values are formatted with a Russian locale, so they get decimal commas and "мм". Most counts follow a colon, which avoids plural forms. The same locale goes onto the millimetre spin boxes, and the layout list uses `sheetTitle(layout, russian_)`.

For the printer's page, the dialog needs a printer that lives as long as it does. I hold it in a `unique_ptr<QPrinter>`, created with high resolution and full page at construction. The destructor is defaulted in the source file, probably because the header only forward-declares `QPrinter`. A public `printer()` accessor lets tests set its page. The paper list gains a third entry, whose text `refresh()` rewrites every time from `printerPageItem(onPrinterPage(...))`, so it always names the current page. A Page Setup button next to it opens `QPageSetupDialog` on that printer and refreshes when accepted. The button is enabled and disabled together with the paper list, so it is off for built-in layouts. `fieldsLayout()` maps the index through a small array, clamped to the last entry, and passes the custom layout through `onPrinterPage`. Built-in layouts still return their own layout unchanged.

In `previewAndPrint()` I reuse the dialog's printer instead of a local one. The preview's own page setup, or the printer chosen at the end, can change both the page and the resolution. So inside the callback I copy the content, put its layout on the target's page, and run `layoutFault` and then `symbolsFitFault` again. Any fault becomes the failure text in the window's language. After the preview returns I call `refresh()`, since the page may have changed and the printer entry and the fault need updating.

A few edge cases need care. The skip check now builds a `TooManySkipped` fault from `faultCount` values. The label-run error from `sheetLabels` is a fault too, and it wins over symbol fit when present. The symbol-fit check only runs when there is no earlier fault. The Russian table must cover every `SheetFault::Kind`.

The tests should pin down exact fault texts in both languages. That includes the EAN-13-too-large case with "37,30 × 25,91 мм" against "48,5 × 25,4 мм", and overlap for two 70 mm columns 60 mm apart. It also includes the off-page case on an A5 printer page in both Russian and English, which sets the printer's page to A5 and picks the printer's paper. A UPC-E numbered run should stop with a count after the colon. A clean built-in layout should show no fault and leave printing enabled.